The benchmark programs print their timings only as free-form text, so nothing can collect and compare results across runs. The S-record load benchmark should also report its result in the uniform machine-readable form the other benchmarks are getting: a name, a value, a unit, and the srec_cat time as reference.

The S-record benchmark loads a 1 MiB S-record file with SRecordImage::Load and, in the same run, times srec_cat converting that file to binary. It prints both times in milliseconds and their ratio, all as human-readable printf lines. A script cannot reliably get the figures from that text. The other benchmarks (the serial port, the four-wire link, the EZ boards, the D-Bus automation) are all moving to one shared helper, PrintResult from bench/BenchResult.h. It takes a result name, a value and a unit, plus an optional reference name and reference value. This benchmark should use the same helper.

I keep the existing text lines for people reading the output. After them I add one call named "srecord_load" with the load time in "ms" and "srec_cat" as the reference. Passing the raw srec_cat time instead of the ratio fits what the other benchmarks do with wire-minimum and raw-ping-pong, and the consumer can compute the ratio itself. The call has to come before the folder is removed and before the failure check, so a result still appears even when some runs fail. A check should make sure the output contains exactly one line for srecord_load, with a value equal to the printed load time.